The desktop program and the command-line converter disagree about which files are tab- or comma-separated. The desktop side ignores case, so LIST.TSV counts as tab-separated, but the converter only matches a lowercase ".tsv" and falls back to commas. Both should follow one case-insensitive rule for the name's ending, and use one shared sample size.

Today each caller decides from the name on its own. `columnLayout` and `chosenColumn` lowercase a QString and test `endsWith(".tsv")` or `".csv"`. `ConvertOptions::delimiterFor` compares the last four bytes of a std::string against ".tsv" exactly, with a `size() > 4` guard, so an upper- or mixed-case name gets ',' from the converter but '\t' from the desktop path. The 64 KiB layout sample is also spelled out separately in several files. I will put two name tests, each taking either QString or std::string_view, and one sample-size constant in a shared header. Every caller then uses them, so the two programs cannot drift apart again.

The test should pin the rule for both overloads: "list.tsv" and "LIST.TSV" are tab, "List.Csv" is comma. "list.tsv.txt", a bare "tsv", an empty name, and "dir.tsv/list" (the extension sits in a directory, not at the end) match neither.